When the host sets a parameter back to the value it had when a load was requested, the plug-in ignores the host. The engine gets the loaded instrument's own value instead. This happens after any load, whether automation returns to a point or a user dials a value back. The host's last write should always reach the engine. The one exception is the well-known JUCE VST2 host habit of moving the first parameter away and back while it prepares a newly made instance. During that first instrument load, the instrument's own value must stand.

Today every queued load calls noteParameterValuesAtLoadRequest to snapshot the normalised parameter values. Once the engine stands, keepLoadedValues has each engine writer remember its field as the instrument, or a restored state, gave it. In drainPendingWrites, a marked parameter counts as changed only if its value differs from that snapshot. Otherwise its writer calls restoreLoadedValue, except on the drain that directly follows a load. So any host write that lands on the snapshot value is treated as a non-change, and the field is reset to the instrument's value. That is wrong for real automation and for a user returning a control to where it was. It also happens on every load, not just the first.

The behaviour was meant to absorb one thing: JUCE's VST2 host nudging a parameter away and back while it prepares the plug-in. It does this right after creating the instance, while the first instrument loads. I want to cover exactly that and nothing else. I will take the snapshot once, in the constructor, as noteParameterValuesAtCreation. In parameterChanged, while isLoading is true and the first load has not yet been drained, I record in a bitmask (movedDuringFirstLoad) each parameter that stands away from its creation value. That recording must happen before markPending, so the loader never sees the pending bit without the moved bit. The drain that ends the first load then skips a parameter only if it was moved and is back at its creation value. All other marked writes go to writeToEngine. The loader sets firstLoadDrained only in the latest-load branch, so a first load that gets superseded hands the exemption to the load that actually finishes first.

I could have kept the per-load snapshot and simply dropped the restore. But a repeat write at the snapshot value on later loads would still be lost, and the nudge only happens around creation anyway. With writes either applied or skipped, the writers no longer need to remember loaded values. keepLoadedValue and restoreLoadedValue go from CPlyxEngineWriter and from the float, bool and group parameters, along with their CKeptFieldValue members and includes. The calls in requestLoad, instrumentLoadJob and applyStateJob go too. Whether CKeptFieldValue is still used anywhere needs a look.

Edge cases. A parameter index past getParameters().size() is never treated as a nudge, so it is written, as before. A parameter moved during the first load and left away is written. A parameter that was never moved but is marked at its creation value is written as well, since only the moved bit grants the exemption. A restored state still comes after the drain, so it wins over host writes as it did.

A test should create an instance and move parameter 0 away and back during the first load; the instrument's value must survive. Moving it away and leaving it there must give the host's value. After the first load, setting a parameter to its creation value must reach the engine, including on a second load.